The report cover draws the farm logo at the size the window shows it, which is a shrunken thumbnail, so the printed logo loses resolution. The cover should draw the logo from the full-size picture that was loaded and scale it only to fit the cover's logo area. Loading a file that is not a valid picture should leave the previously loaded logo in place rather than blanking it. The logo should still sit at the same spot on the cover, anchored to the bottom-right corner.

Today the main form shows the logo in ImgBedrijf, and a 1000 by 200 picture ends up at 400 by 80 there. The snapshot that NeemMomentopname takes for the report probably picks up that shrunken widget image. Teken then scales a 400-pixel-wide bitmap up to the cover area, so detail is lost before drawing starts. The fix is to keep the decoded picture at its own size when LaadLogo loads it, hold it next to the displayed thumbnail, and hand that full picture to the snapshot. Rescaling the thumbnail to a higher resolution would not work, because the detail is already gone by then. Keeping the original image is the simple route.

LaadLogo also has to decide what happens with a bad file. If decoding fails, it should neither replace the stored picture nor the widget, so the last good logo stays. I still need to check whether the current code clears the widget on failure.

Teken draws the logo scaled into a fixed box. For a 1000 by 200 image the height is the limiting side: 0.8 times 800 divided by 200 gives 3.2 twips a pixel. That makes 3200 by 640 twips, placed so the bottom-right corner stays at (11131, 15597). The test pins this down. It loads a real PNG and checks that the window still shrinks it to 400 by 80. It then loads a garbage file and checks that the snapshot's ImgBedrijf stays 1000 by 200. Finally it looks for the Plaatje entry whose Beeld is 1000 by 200 and checks its exact X, Y, X2 and Y2. This proves that the full picture is what gets drawn, at the expected scale and anchor.